The app already folds each frame's renderer counts into peak values, but the time spent decoding video textures goes unreported. This decode work happens both during updates and during drawing. The decode time that builds up between frames should be folded into a per-frame peak in the same way as the other counts. That peak should then show how costly video playback is.

Right now DrawDirtyStuff takes the renderer's stats and folds triangles, render states and draw primitives into the mPeak* fields with std::max. Video decode time is not tracked here at all. The video images accumulate their decode time into a shared counter, video_decode_time. Because decoding can happen in updates as well as while drawing, the counter can't be read only around the draw call. Instead I fold whatever has built up since the last frame. Using exchange(0) reads the value and resets it in one step, so each frame's decode time is counted exactly once and nothing is lost between the read and the reset. I do this outside the renderer-stats block, just before mDrawing is cleared, so it happens on every call.

mPeakVP8Time probably needs to reset together with the other peaks when a new window starts. That reset still needs a look.

The test should feed the same decode time between each pair of frames, with one spike. It should check that the peak equals the spike and that the counter is back to zero afterwards. It should also check that the frame starting the next window reports only its own time.